Reading a build file's modification time in RunningBuildProbe::diskImage can overflow. The raw st_mtim seconds are turned straight into a TimePoint, so an extreme on-disk timestamp can overflow the clock. Whole-second precision should stay, but a time the clock cannot represent should saturate instead.

Right now diskImage stats the path and builds modifiedAt by wrapping info.st_mtim.tv_sec in std::chrono::seconds and constructing a TimePoint from it. That conversion to the clock's tick resolution is unchecked. A file with a far-future or far-past mtime, which a bad copy or a crafted archive can produce, gives a seconds count that overflows when scaled to the clock's duration. The result is a meaningless modifiedAt instead of an error.

The codebase has a file_time helper, timePointOf, that takes a timespec, and I want to route the conversion through it rather than add another range check here. I'm assuming it saturates at the clock's limits, which the new comment states, so I should confirm that before relying on it. I pass a zero nanosecond field so the value stays at whole seconds as it was. A test should stat files with ordinary, maximal and minimal mtimes and check that the result is exact seconds in the normal case and clamped at the extremes.